The window classes still have the placeholder names they were born with: TStartfenster, TFormManual, TForm3, TForm4, TForm5, TFormBearbeiten and TFormImport. Nobody can tell from "TForm4" that it is the printout sheet or from "TForm3" that it is the printer choice. Tests and the window registry read like a puzzle. The classes should carry names that say what each window is, such as the main window, the manual, the printer choice, the printout, the short help, the database editor and the import window. Behaviour, creation order and the windows' German titles must stay exactly as they are.

The window registry header forward-declares the seven window classes under their old form-style names. It exposes mainWindow() as a reference to TStartfenster and keeps the secondaries as raw pointers: m_formManual, m_form3, m_form4, m_form5, m_formBearbeiten and m_formImport. The header comment lists the creation order using those same names. The problem is purely one of naming. The trailing comments ("Drucken", "Ausdruck", "Hilfe") are the only clue to what each window is. The class names already differ from the headers that hold them, for example TForm4 living in report/PrintoutWindow.h and TForm3 in report/PrinterChoice.h.

I will rename each class to the role it plays: MainWindow, ManualWindow, PrinterChoiceWindow, PrintoutWindow, ShortHelpWindow, DatabaseEditorWindow and ImportWindow. I will rename the members to match, as m_mainWindow, m_manualWindow, m_printerChoice, m_printout, m_shortHelp, m_editor and m_importWindow. I will update the header comment to list the new names in the same creation order. I am keeping the German title comments beside the members, because those titles are still what the user sees. A cheaper option would be aliases that leave the old classes alone, but that keeps two names for everything. Some code also looks windows up by object name, such as the printout window's object name TForm4. So I will keep those object names and only mention them in the class comments, rather than change what lookups rely on.

Everything that spells the old names has to follow. That means the AppWindows constructor, including the setSheetWindow hookup and the connect calls on the main window's signals. It also means the PrintoutWindow header, whose `startfenster` parameter becomes `mainWindow`, and the PrinterChoiceWindow header with its Ui namespace form class. Header and include paths move to ui/… and data/… prefixed forms. The remaining window headers and sources still need a look. The integration test should keep passing unchanged in substance. It evaluates an athlete, prints to PDF, opens the editor and imports a CSV, all reaching windows through Window<PrintoutWindow>, Window<DatabaseEditorWindow> and similar lookups, with the same row counts and visibility checks.